Switching branches, discarding changes and rolling back all touch the work tree. Today the user has no safety net. Changes they discard are simply gone. Changes left behind on a branch they switched away from are not mentioned when they come back to it. A step cannot be undone either. The app should keep discarded work so it can be recovered, and tell the user when the current branch has changes waiting for them. It should also be able to undo the last action on the work tree, but only if nothing has changed since.

The repository snapshot already carries the branch, the unfinished-operation state, the git folder and load problems. It says nothing about work put aside under refs/tarnwick. The loader is being taught to list saved-work refs. It counts the ones under the discarded prefix and picks out the one matching leftRef of the current branch, so the snapshot needs somewhere to put those results. I'm adding a leftHere string holding the ref itself, empty when nothing was left, so the UI can restore it directly. I'm also adding discardedCount, defaulting to zero, so an old or empty repository reads as "nothing to bring back". If the saved-work command fails, the count probably stays zero, which is acceptable.

For undo I need a value type describing where the repository stands. It holds the branch (empty when detached), HEAD, the stash-shaped commit of tracked changes, its worktree and index trees, and the names of untracked files. Two captures of the same uncommitted changes never yield the same stash hash, because the commit timestamps differ. So the defaulted equality can't tell "unchanged", and I add sameAs, which compares everything except the stash. Tests should pin down that two captures of an untouched repository with uncommitted changes are sameAs but not equal, and that a new untracked file breaks sameAs.